The frame-pacing wait burns CPU. Whenever less than two whole milliseconds remain before the target tick, it busy-waits for all of that time, which means up to about two milliseconds of spinning on every frame. I want the wait to sleep for most of that time as well and to spin only for a short final stretch. It must still never return before the tick, so frame timing stays as accurate as it is now.

`SdlPlatform::waitUntil` loops on `SDL_GetPerformanceCounter`. On each pass it converts the remaining counter ticks to whole milliseconds. If that is at least 2, it calls `SDL_Delay(remainingMs - 1)`. Otherwise it goes round the loop again without sleeping. Because of the truncation, a remaining 1.9 ms counts as 1 and is spun through in full. The cause of the waste is that `SDL_Delay` only works in milliseconds, so everything below that resolution is left to the spin.

I'll keep `SDL_Delay` for the bulk, since it is the platform layer's sleep and already handles the large part. I'll compute the remaining time in microseconds, and when at least 2000 µs remain I'll delay for `left / 1000 - 1` ms. After that I'll recompute and call `std::this_thread::sleep_for` for whatever exceeds a small margin, a named constant of 300 µs. Only that margin gets spun through. I could instead use `sleep_for` for the whole wait, but I'd rather add a finer second step than rely entirely on one sleep call's granularity. Lowering the threshold for `SDL_Delay` can't reach below a millisecond, so it doesn't help. The code needs `<chrono>` and `<thread>`.

A few edge cases. If the tick has already passed, the helper returns 0, so both sleeps are skipped and the spin ends at once. If `sleep_for` overshoots past the margin, the spin does nothing and the wait is late, as it would be with any sleep. The multiplication by 1,000,000 in counter units is larger than the old ×1000, so a very distant tick could overflow. Frame-sized gaps are probably fine, but it's worth a look. A test should pin that the function never returns before the tick, returns immediately for a tick in the past, and keeps working for targets just below and just above the 2 ms and margin thresholds.